This test for the pending-invoicing window does not follow the project's source formatting. Its includes are out of alphabetical order. Some loops put their body on the same line as the `for`. A couple of long expressions wrap in ways the formatter would not produce. Other sources in the tree have the same drift. As a result, running the formatter rewrites these files, and real edits get lost in formatting noise. I want the file to match the formatter's output exactly, with no change to what the test checks or how it behaves.

The test currently includes `sales/tfbscpendientes.h` ahead of `grids/ui/metagrid.h`, which breaks the alphabetical ordering the other includes follow. The `campo` helper sits on one long line with its body inline. Several loops are written as `for (...) QCOMPARE(...)`, `for (...) suma += ...` and `for (...) cli()->setRecNo(r)`, with the body on the header line. The `todas` count starts its call chain on the same line as the assignment. The `esperado` string is broken at the `+`. None of this is wrong for the compiler. It just is not what the formatter emits, so any run of it produces a diff in this file.

The cause is drift between hand-written code and the formatter's rules, not a logic problem. The same drift shows up elsewhere. Other files need the same treatment: the lists test has its includes out of order, and the dataset source has one-line free functions and multi-line short `if` statements. I'd rather run the project's formatter over the tree in one pass than fix this test alone, so the next person running it gets a clean result. Hand-editing only the spots I noticed would likely miss cases and leave the tree still non-idempotent.

For this file, that means a few things. The includes get sorted so `grids/ui/metagrid.h` precedes `sales/tfbscpendientes.h`. `campo` gets a braced body on its own lines because it is too long to stay inline. The short accessors `agen()` and `cli()` stay on one line. Each single-statement loop body moves onto its own line without gaining braces. The `todas` expression breaks after the `=` with the chain indented beneath. The `esperado` concatenation becomes one continuation line after the `=`.

The loops are the point I want to check carefully. Moving a brace-less body to the next line keeps it the single governed statement, so the loops iterate exactly as before. `QCOMPARE` still returns from the test function on the first mismatch inside the loop. The loop that scans patients until `agen()->recordCount() < 2` is false keeps its condition untouched, so it still stops at the first patient with two or more pending appointments.

Reordering includes is the one edit that could in principle affect compilation, if a header silently relied on something included before it. The moved headers are probably self-contained. Still, the whole project has to be rebuilt after the pass to confirm nothing depended on the old order, here and in the other reordered files. The dataset source also needs a look for the same reason. Its member comments are only realigned and its short `if` statements joined, which should be equally neutral.

No new test is needed, because there is no new behaviour. The existing tests must still compile and pass with identical assertions. In this file that means: the `SEGURO` filter on each page, the hidden/visible columns 7 and 8, the footer total equal to the sum of `TOTAL`, the selection string from `selecGrid()`, and the `btFact` enabling. I'll also run the formatter a second time and expect no further changes, which shows the tree now matches its own rules.